The tenant look-up only finds a tenant by the beginning of the ID. A landlord who remembers only a surname cannot search for it, and there is no way to run the same search outside the window. Add a command-line `tenant search [TEXT]` that returns the tenants the look-up would find, as JSON, so the search can be checked and scripted.

Right now the look-up combo builds its own ReadModel over tenant ID, FirstName and LastName and only completes IDs inline. I am moving it onto the shared LookTenant list and giving it an F2 search, so the matching rule should live in the ledger as SearchTenants, and both the window and the CLI should call it. If the CLI had its own query, the two could drift apart. The new command takes zero or one positional argument. With none, value(0) is an empty string, which should match every tenant. Each row comes out as ID, FirstName and LastName, in the same JSON layout as the other list commands.

The test should cover a match on a last name and a match on an ID. Tenant H300-R1 is Ann Smith and H301 is Bo, who has no last name. Searching "smi" must return only H300-R1, which shows the match ignores letter case and that an empty last name does not break the search. Searching "H30" must return both tenants, and no text at all must return both as well.